When a datagram starts a new flow, the traffic list always looks up host names and writes the source and destination host, port and protocol texts into the view. It does this even for columns the view has hidden. A view that shows these texts another way, such as the host tool building its own table, still pays for name lookups and stores text nobody reads. The list should make key texts only for columns the view shows. The view should be able to produce the port text exactly as the list would.

Today AddFlow inserts the row with the source host name, which comes from g_NSCashe.GetHostName. It then writes the destination host and the protocol, and calls SetPortText for both ports. It does all of this no matter what the view shows. Only the bytes column is guarded by IsColumnShown. AgeFlows writes the tick-bytes and average-rate numbers whenever a view exists. So a hidden host column still costs a name lookup, which can be slow when resolving is on.

The fix is to guard each text with view->IsColumnShown, just as the bytes column already is. The source host is the item's first text, so it gets an empty string when hidden. In AgeFlows I work out the two "shown" flags once, in the lambda's capture, rather than asking the view for every row. A view that hides the port columns still needs the same text the list would have written. So I split SetPortText into a static PortText(portNet, protocol, buffer) that returns either the service name or the decimal port. SetPortText becomes a thin wrapper around it. The view cannot reach m_szText, so PortText takes the protocol and buffer from the caller. The host side probably hides these columns and builds its rows another way.

The test hides the five key columns and installs a lookup that counts calls with resolving on. It checks that the count stays zero and that only the bytes cell, "60", is filled. For PortText it pins down the service name for a tcp/80 services entry, the plain number for udp or with lookup off, and "0".